Loading a document stream from disk uses its own hand-written open/read loop, while the document model has a separate whole-file reader and writer of its own. The two copies already differ in small ways, such as buffer growth and directory handling. File reading should live in one shared place, so that document loading and external content reading behave the same and fixes land once.

Today CZTDocStream::LoadFile opens the path with O_CLOEXEC and calls fstat up to twice: once to reserve st_size for regular files, and again, only when the path is not a regular file, to reject directories with EISDIR. It then resizes the string to its capacity, or 65536 if the capacity is zero, and reads into it, doubling whenever it fills. Since a std::string usually has a nonzero small-buffer capacity, the 65536 fallback probably almost never applies. Empty or non-regular files then start small and grow by doubling. The docmodel reader does the same job differently, appending 64 KiB chunks, and has no directory check. Keeping both invites drift, so I'll move reading and the temp-file-then-rename writer into a shared zt:: helper in base and call it from both places. LoadFile shrinks to a single call before handing the bytes to Loading.

I still need to check that the shared ReadWholeFile keeps the EISDIR rejection LoadFile had. Otherwise opening a directory might fail later with a different message, or succeed with empty content. The error string should stay strerror text. Tests should cover a missing path (error set, false returned), a directory path, an empty file, and a file larger than 64 KiB, checking that the bytes round-trip exactly.